The crash test and a few sibling tests put gtest assertions directly under an unbraced if. Compilers warn about an ambiguous else there, which is noise at best and a broken build where warnings are errors. The tests should compile cleanly and check exactly the same things.

In DeathAtEveryStoreOfEveryOperation, two checks are guarded by `std::string(op.name) != "mark"`. One is an ASSERT_NE on before and after. The other is an EXPECT_GT on `reformatted` with a streamed message. Both sit as bare statements under the if. gtest's assertion macros probably expand to their own if/else so the streamed message can attach. Under an outer unbraced if, that nesting is what the compiler flags as a dangling else. The logic is still correct, but it relies on the macro internals, and the warning obscures that.

Giving each guarded assertion its own braces removes the ambiguity without changing behaviour. I prefer this to silencing the warning. The same pattern in the writer test's key-order loop gets the same treatment. Nothing new needs a test: the operations, the "mark" exemption and the failure messages stay the same. A clean compile with the warning enabled is the check.